The asset embedding generator emits C++ whose file-local tables use snake_case with a `k_` prefix (for example `k_rows` and `k_script_hashes`). That does not match the project's constant naming style, so the generated sources stand out and probably trip style checks. The generated arrays should follow the same camel-case constant convention as hand-written code, with no change to behaviour or data.

Right now the generator's main routine streams a C++ translation unit. It declares the incbin'd blob symbol, opens an anonymous namespace inside `quellmir::shell`, and calls `write_rows` and `write_list` to emit four arrays named `k_rows`, `k_icon_rows`, `k_script_hashes` and `k_inline_hashes`. It then builds `embedded_assets()`, whose static `EmbeddedAssets` aggregate references those same four names, each paired with its element count. The only problem is the naming. The `k_` snake form is out of step with the `kCamelCase` style used for constants elsewhere, so the emitted file looks foreign and likely gets flagged by a naming linter.

The fix is to rename the four identifiers to `kRows`, `kIconRows`, `kScriptHashes` and `kInlineHashes`. Every name appears twice, once where the array is defined and once in the aggregate initializer, and both spots must change together or the output will not compile. I'm keeping the names as literals here and not deriving them in the helpers. It's the smallest change, and the names are already spelled out where they're used. The arrays sit in an anonymous namespace, so external code shouldn't be able to refer to them, but I'll still grep for the old spellings. Because `write_if_changed` compares content, the generated `.cpp` file gets rewritten once after this. A test should regenerate the output, check that it compiles, and confirm `embedded_assets()` still reports the same counts and data.